Every topic class reports its kind through `get_type()` as a bare number (Plan 0 through Scheme 5), and callers test it against literals such as `get_type() == 3`. The only key to what those numbers mean is one comment, so the checks are hard to read and easy to get wrong when a class or caller changes. I want the topic kinds to have names that both the classes and their callers use. The numbers each class reports must stay exactly as they are now.

Right now `SovelTopic::get_type()` is a pure virtual returning `int`. Each concrete class hard-codes its value: `SovelCompetition` returns 3, `SovelStatement` 4, `SovelScheme` 5. The comment on the base declaration is the only place the full mapping is written down. Callers repeat the literals. `SovelUnion::small_neighbor` looks up its parent and checks `get_type() == 3` to decide whether the competition counts as a neighbour. Nothing ties that 3 to `SovelCompetition` except the reader's memory.

I'll put a plain enum with an explicit `int` base inside `SovelTopic`, one enumerator per concrete class, each set explicitly to its current value from 0 to 5. I'm keeping it unscoped and `int`-based so `get_type()` can go on returning `int`. That means no override signature changes, and existing comparisons still compile while I convert them. Changing the return type to the enum would touch every override and caller in one go for little gain. Checking the kind with `dynamic_cast` everywhere would drop the cheap type code that the rest of the code already relies on. The values must not shift, because other code probably depends on the numbers themselves. That still needs a look.

The Plan, Factor and Union overrides need the same treatment as the three I'm editing here. Literal comparisons elsewhere should move to the names. For the union case I'll add a small `lookup_competition` helper that checks the code and then casts. A test should confirm that each class's `get_type()` equals its named code and still has the old number. It should also confirm that a union lists its competition as a neighbour only when that id really refers to a competition.